The simulator has no way to stand in for an instrument that ignores a setting. Every simulated register reads back whatever was written. That leaves the transmit command's --verify check untestable on its failure path, where it should name the register that reads back different and what it holds. Add a repeatable `--hold REG=VALUE` option to the simulator: the given configuration register then reads VALUE on every instrument, whatever is written to it.

In SimInstrument, readRegister serves live words from m_live and configuration words from the stored image, so a write always reads back faithfully. I want a small per-instrument override that readRegister consults before anything else. That means a QHash<quint16, qint16> m_held, filled by a public holdRegister(reg, value). I prefer this to corrupting the written image, because writes, pending images and saved state all keep behaving normally. Only the value reported back changes, and that is exactly what "does not take a setting" means. The header also needs <QHash>, and I move the project include below the Qt ones.

Around it, SimOptions gets a list of (register, value) pairs. The parser checks the REG=VALUE shape and bounds REG to the configuration range kRegParam..kRegConfigLast. VALUE may range from -32768 to 65535 so hex words fit. RunSim applies every hold to every instrument, and the usage text documents the option. A test should run transmit --verify against a held register 413. It should fail with one line naming the address and register, the written value, and "read 0x1234".